A column whose only string values are empty strings has no arena, so its arena pointer is null. Comparing an empty string against such a column, or reading one of its values back, then does pointer arithmetic on null or hands memcmp a null pointer. Empty-string-only columns should compare and read back like any other string column, with a usable pointer to zero bytes.

Today `same_value` checks that the kinds and lengths match and then always calls memcmp on `c->arena + have.payload` with `v.len` bytes. `sdb_column_value_of` returns `c->arena + v.payload` for strings. When every string in a column is empty, `c->arena` is probably null. The stored payload offset may be zero, but adding an offset to null and passing a null pointer to memcmp are both undefined even for a length of zero. A caller that reads the result as bytes could also get a null `str` for an empty string, while a non-empty column would give it a real pointer. In `same_value` I skip memcmp when the length is zero, since equal lengths of zero already mean the values are equal. In `sdb_column_value_of` I return "" when the arena is null, so the empty string keeps a valid, non-null pointer. I considered always allocating an arena instead. I'm not doing that because it would touch the build path, and these two reads are cheap to guard.

`compare_values` and any other arena readers probably need the same check, and I still need to look at them. The random-document generator in the tests should sometimes produce "" so that a change can hold only empty strings. A test should pin down that equality, comparison and value read-back on such a column behave without touching a null arena, and that the value read back is a non-null pointer with length 0.